When a run stops without reaching its end and a message box was shown, the reported reason is only "the run did not reach its end". The reason should name the message box and its text, because that box is what explains the failure.

In RunOutcome::finalKind, after the done check, the !m_ended test comes first. It returns Failed with "the run did not reach its end" before the certificate failure and the message box count are ever looked at. So a run that hit a box such as the USBIO registration error and then stopped by itself reports the generic text, and the box message is lost. Exit code 1 is expected for the box case, and the unended case probably also reports 1, so the code can't tell them apart either.

I'll move the !m_ended check below the certificate and box checks. That way the first real cause wins whether the run ended done or never ended, and the generic text stays as a fallback. The certificate case now also beats the not-ended case. In the exitStatus_data test I'll add a row with only a box line and no done, expecting exit 1 and "a message box was shown:" followed by the full box text.